The CSV reading code reports its failures differently from the rest of the project. Parsing returns a table that carries an optional error, and a CSV file that cannot be read gets its own message wording. Both should fail the way other operations do, with a Failure, so callers handle them uniformly. The open-file error should then read like every other open failure the user sees.

Today parseSeparated returns a CsvTable with an optional CsvError inside, so every caller has to check table.error, and those that report it word it with csvErrorText. csvReadFailureMessage builds its own "cannot read file" text, skipping the reason when the file is missing, instead of going through fileFailureMessage. I want parseSeparated to return Result<CsvTable>. It refuses with csvErrorText worded by uiText, and the failure's row is the error's line, 0 when the whole text is at fault. readRuleListCsv needs the raw CsvError so it can prefix its own kGridCsvNotCsv text with the caller's texts. So I keep an internal ParsedCsv, a CsvTable plus the error, in the anonymous namespace, and have both the public function and readRuleListCsv use it. That lets me drop the error member from the public struct.

I replace csvReadFailureMessage with readCsvFile. It wraps readInputFile with kCsvFileBytes and re-issues the failure as Failure::opening with the native-separator path, the reason and the missing flag, so fileFailureMessage words it. The callers need updating: importCsvFile, clipboardRows (it falls back when parsing fails) and the tests. The refuses test should check that the row equals the line and that the text matches csvErrorText for that reason.